The floating flat-calendar tool button, PSpeedButton1, stays disabled on the main window. Users cannot place a small month calendar on a page the way they can place labels, rich text, images and super text. It should be enabled and create such a calendar when clicked.

At present the main window test expects PSpeedButton1 and Printbutton to stay disabled. The reason given is that a tool only comes alive once its object kind is registered. The floating calendar object does not exist yet, so the button has nothing to create. I am adding TQFlatCalendar. I register it in the panel's object class registry and give psFlatCalendar a tool kind in TCalendarMain with a plain factory. It needs no after-creation hook, unlike the label or super text tools. Its painting reuses month drawing, so I pull the day-name and cell-grid drawing out of DrawMonth and share them.

The test needs one small change. PSpeedButton1 moves into the list of buttons that must be enabled, next to Pointerbutton and the other draw tools. Printbutton still has no command, so it stays alone in the disabled check. I leave the rest of the panel-state test alone. Whether the flat calendar tool also returns to selection after a drop probably still needs its own check.